The language modules must keep pace with several user-facing additions, and today nothing checks that they do. The main window is getting hover tips. The tray menu is growing: each phone-book entry will say whether choosing it dials or hangs up, and there will be Show and Options items. There are new empty-state texts for a missing tariff and for no month logs, new holiday list column headings, and holidays that repeat every year. Every language has to provide these texts and the new holiday checkbox, so a user never meets a blank label, tip or menu item.

The language-module tests work from a list, kFixedStrings, of every string and menu hint the program loads at run time. For each language, EveryFixedStringExists checks that each of those strings is non-empty. It also checks that the strings the program fills in keep the right number of placeholders. TextsAreInCodePage1252 joins the same strings and checks that they contain no UTF-8 lead byte. Separately, requiredControls lists, dialog by dialog, the controls each language's dialog template must carry, along with their class and style. The program is now loading more texts than this list names, so the tests would pass on a language module that lacks them.

The ids header changes the numbering. The two tray-tip texts that gave the free units left or exceeded used to be IDS_TIP_FREE_LEFT and IDS_TIP_FREE_EXCEEDED. They now become IDS_TRAY_FREE_LEFT and IDS_TRAY_FREE_EXCEEDED. The IDS_TIP_ prefix moves to a new block of main-window hover tips, and IDS_TIP_FREE_LEFT itself is reused there with four placeholders. So I rename both tray texts in the fixed list and in the placeholder table. They still take exactly one value each, because the tray tip fills them the same way as before. If the test kept the old name, it would check the wrong string and expect one placeholder where there are now four.

Next come the new fixed texts. These are IDS_NO_TARIFF and IDS_NO_LOGS, the two holiday column headings, and IDS_HOLIDAY_EVERY_YEAR. The tray strings are IDS_TRAY_DIAL, IDS_TRAY_HANG_UP, IDS_TRAY_SHOW and IDS_TRAY_OPTIONS. There is also the hint for the new IDM_SHOW_WINDOW tray command. The tray menu now builds its entry texts from the dial or hang-up pattern and appends Show, Options and Exit. If the Show or Options string were missing, a menu item would come up blank.

The hover tips form one block of thirty-one ids, running from IDS_TIP_MAIN_PERIOD to IDS_TIP_CLOSE_BUTTON. I could list them one by one in kFixedStrings, but the header keeps them contiguous on purpose. A small helper, tipStrings, that walks the range from first to last covers any tip inserted in the middle without a second edit. It also makes a gap in the numbering fail loudly, because the missing id would load as an empty string. I feed this range into both the non-empty check and the code-page check. The tips carry figures with units and are the texts most likely to be translated with accented characters.

I am not adding placeholder-count checks for the tips yet, because their counts vary between none and four. Those checks would need a table of their own, and the header comments already give the intended counts. IDS_HOLIDAY_EVERY_YEAR takes one insert, and it could join the filled table later. For now it is only checked for presence.

The holiday dialog gains a checkbox, IDC_HOLIDAY_EVERY_YEAR. The holiday code now tells an every-year date apart and shows it without a year, so each dialog template has to contain that checkbox. In requiredControls I add it to the holiday page as a Button with the BS_AUTOCHECKBOX type, in the same form the general page uses for its checkboxes. The test should then fail for any language whose template lacks the checkbox or gives it a different button style. It should also fail for any language that leaves a new tray, empty-state, holiday or tip string empty, or writes one in UTF-8 instead of code page 1252.